When a repaired copy is written from a sparse original, every byte of a hole inside a chunk is still read and written as zeros. A chunk that spans a huge hole makes the copy slow and wasteful. The copy should cost what the file's real data costs, while still reading as zeros where the holes were.

Today `writeCopy` walks each `Piece` in steps of `kPiece`. It reads each step from the original and writes it at the same offset through `c.writeAt`, whatever the bytes are. The chunk scans in `scanForChunk` and `findLink` now step over holes using `HoleSkip` and `FindData`, so the copy is left as the one place that still pays for a hole's full length. I build one `HoleSkip` on `original` for the whole copy. After a step whose bytes are all zeros, I ask `skip(pos)` where data may start again and jump there. Because `HoleSkip` remembers the data stretch it already knows, written zeros or a system without holes cost one look, not one per step.

The jump is clamped to `p.at + p.length`, which also bounds a `kNoData` answer. It is taken through `std::max` with the current position, so it never moves back, and an answer of `pos` ("cannot tell") just reads on. I check for zeros only after the step has been written, and with `n` of at least 1 the `memcmp` over `n - 1` bytes is valid. The skipped range is never written. It reads as zero only if the copy's length is later set to `length` and the system leaves the gap zero-filled, which probably holds but needs a look. A test should take a sparse original with a large hole inside a chunk and check that the copy matches it byte for byte. With the lseek hook replaced so holes cannot be told apart, the result should be the same.